In the test that checks SING32.DLL's exports and headers, one line finds the NT headers by casting the module base to a DOS header and reading e_lfanew inside a single long nested cast expression. That is hard to read and debug. The test's checks should stay the same while the header lookup becomes readable.

Right now the test takes the module base from GetModuleHandleA("SING32.DLL") and asserts it is not null. It then gets nt in one expression: the base is reinterpreted as an IMAGE_DOS_HEADER, e_lfanew is read from it, that offset is added to base, and the result is cast to IMAGE_NT_HEADERS. Nothing is wrong with the logic. It is just dense, and when the Machine or Magic expectation fails under a debugger there is no named DOS header to look at.

I will split it into two steps. First a local dos pointer holding the cast base, then nt computed as base plus dos->e_lfanew. The pointer arithmetic stays the same, so the Machine check against IMAGE_FILE_MACHINE_I386/AMD64, the OptionalHeader.Magic check, and the export loop over kExports still see exactly what they see today. The null check on base still runs before dos is dereferenced. The test's expectations are unchanged, so the same assertions still pin the bitness and the exports, and no new test is needed.